The tuple form charges a builder step for every argument it flattens, and the build calls for those arguments are charged as well. Specs therefore hit "schema is too large to compile" sooner than the budget suggests. The budget should count only builder calls, while a flattening that cannot fit is still refused early.

Right now `charge_build_step` is the only way to touch the budget: it increments `t_budget.used` while it is below `kBuildStepBudget`, and otherwise sets the ValueError. The header comment says each `build_node` call and each argument the tuple form flattens is one step. The flattened arguments probably reach `build_node` later anyway, so the same work is paid for twice. I want the budget to mean only `build_node` calls. Flattening still comes before those calls, and I don't want it to run a large loop when the budget cannot cover what comes after.

So I am adding `build_steps_available(steps)`, which checks against what remains and consumes nothing. The tuple form can call it once with its argument count. I am moving the error text into a shared `budget_spent` helper so both paths raise the same message. Computing the remaining budget as `kBuildStepBudget - t_budget.used` cannot underflow, because `used` only grows while it is below the budget. Passing exactly the remaining count succeeds. The tuple form's callers still need updating to use the check. Tests should cover three things: an oversized tuple fails with the same ValueError, a tuple that exactly fits compiles, and the check itself leaves `used` unchanged.